The conformance validator can check a NIST file against a profile, but today nothing surfaces those findings when files are run through the conversion rules engine. A rule with the action "Validate", whose first parameter is a profile path (empty meaning the base checks only), should validate the file and add each finding to that file's report. Errors should appear as error rows that count toward errors, and warnings as warning rows. The profile should be reread when it changes, and a missing profile should be reported as an error row. That lets operators see conformance problems in the normal conversion report.

The conformance pieces already exist: `loadProfile` returns codes such as `kProfileNotFound`, and a validator produces findings that the output module formats. The rules engine applies a `ConversionRule` through `applyRule` with an `ActionContext` built from the file, a `FileState`, `RunInputs` and a `FileOutcome`. What is missing is a "Validate" action that connects the two. Findings need to land in `outcome.rows` as `RowKind::kError` with `RowCounter::kErrors`, or as `RowKind::kWarning`, and `hadErrorRow` has to be set when an error row is added.

The action takes the profile path from `parameters[0]`. An empty path means base validation only. Each row's text should be the finding prefixed with "Validation: ". For example, a bad NSR reads "Validation: 1.011 NSR: expected 5 characters NN.NN, found '19.7'". Rows should probably keep the validator's ordering, with errors before warnings. One option is to load the profile once per run and cache it in `RunInputs`. But operators edit profiles between files, and a cache keyed only on the path would silently apply stale rules. So I either reload every time or cache keyed on the file's modification time or content. Either way a changed file has to take effect on the next application. A missing profile must not throw or drop silently; it becomes a single error row.

The engine's action dispatch needs a new branch. The rules build probably needs to link the conformance library, and the conformance test target needs the engine plus `tests/rules/helpers.h` for `TempDir` and `writeFile`. That header's exact helpers still need a look.

The tests should pin down three things. First, setting 1.011 to "19.7" and 1.006 to "0" yields exactly two rows: an error with the exact NSR text and the errors counter, then a warning, with `hadErrorRow` set. Second, a profile written as "1.006 required" produces the single row "Validation: 1.006 PRY: missing; the field is mandatory", and rewriting that same path to a comment-only file yields no rows. Third, pointing at a nonexistent profile gives one error row. Using a fresh outcome for each application keeps the rows from each run separate.